When the helper daemon is installed through the init script from a root shell with a strict umask such as 077, the daemon probably inherits that umask. The resolv.conf that wg-quick writes under the helper then ends up unreadable to ordinary users, and name resolution breaks for everyone but root. The daemon should always start with the umask the service unit gives it, 0022, whatever the caller's umask is.

The init-script install test today runs the install command as root with whatever umask the test shell has. It checks that the script is in place and registered for its runlevels, that the daemon runs with the expected command line, and that status succeeds. Nothing checks the daemon's umask, so a script that passes the caller's umask on to the daemon would go unnoticed. That matters because what the helper runs writes resolv.conf, and every user has to be able to read it. The fix belongs in the init script, which should set the unit's umask itself before starting the daemon. That script file still needs a look.

To test it, I run the install inside a root shell that first sets umask 077, so the caller's umask is strict on purpose. Then I read /proc/<pid>/status of the first daemon and expect the line "Umask:\t0022". I match the whole line, with its newline and tab, so a substring elsewhere cannot pass the check. The later reinstall keeps the plain install command.